During a continuous (fleet) load, labels get lost. A label scanned or typed while a radio is still loading is thrown away. The next label is guessed by counting up from the last number, so it cannot follow a real roster or names without digits. A load that is broken off or fails does not reliably offer its label again. When the channel plan changes under the run, the whole run ends.

Operators need to work through a roster without losing any radio. They need to see afterwards how many radios, not loads, were done, failed, skipped or retried. A plan change should pause the run until they confirm, not end it.

Today `FleetRun::nextLabel` runs a regular expression over `m_lastNew`, the last label not seen before, and adds one to its trailing digits. If there are no digits it falls back to "电台 N", counted from the distinct labels so far. `load` returns false outright while the state is `Loading` or `Ended`. So a barcode scanned while a radio is on the cable is simply dropped. The operator has to remember it, and the guess that comes back is only a number one higher. A roster with names like 指挥车 among 巡逻01, 巡逻02 cannot be followed at all. Guessing by digits is the real problem, so polishing the regex is not a fix. The operator needs a list to work from and a queue of what was entered.

I want the run to hold a label book: the list the operator sets with `setList`, a queue of labels entered during a load, and what each label came to. During `Loading`, `load` trims what was typed. If it is the label already on the cable, it is ignored, because that radio is being scanned again. Otherwise it goes on the queue: the typed label, or, for an empty Enter, the list's next label. It still returns false, since nothing starts. Outside a load, an empty Enter takes the queue's head or the list's next label. If there is none, nothing starts. This stops a finished list from quietly inventing a label.

The edge cases are where labels usually leak. The same label scanned twice during a load should queue once. The list's next label, entered during a load, goes behind a label scanned earlier. A load that is stopped puts its own label back at the front, because that radio is still on the cable. A failed load does not keep offering its label; the next label is offered. A done or failed load removes a label from both the queue and the list. After all that, the summary has to count radios, not loads. 指挥车 here is loaded three times: broken off, failed, then done. It is one radio, done and retried. 巡逻02 failed, 巡逻03 and 巡逻04 were never loaded, and `doneOfList` counts only 巡逻01. I expect the text 完成 2，失败 1，未传送 2，重传 1, with the retried loads at indices 1, 2 and 3. Setting a list that is all loaded must offer nothing and must not add a radio.

For plan changes, ending the run is too harsh. The radio being loaded must still get the plan it started with, whole, with the cause 传送期间文件已改动，电台收到的是开始传送时的信道表 on its record. After that, the run moves to a `PlanChanged` state and refuses new loads. `continueWithNewPlan` takes the checksum the operator was shown, so a confirmation given for a stale plan cannot apply to a different one. Its second argument is probably the count of acknowledged warnings. Once continued, the run's checksum becomes the new one, a `PlanChange` event is logged, and the next radio is sent the new frames. A plan that is not sendable cannot be continued. If the change is undone and the plan matches the run's again, the run returns to `Ready` with no confirmation needed.

Other pieces have to follow. A summary object is built from the run. The dialog needs to show the queue, accept scans during a load, and show the pause. Its test comment about a plan change ending the run needs revisiting. Per-radio events should record loads and plan changes.

The tests should pin this down step by step. In the label test, each Enter, done, stop or fail step checks the queue and the offered label, and each Enter also checks whether a load started. Then the per-load results, the summary text, the not-loaded list and the retried loads are checked. The plan-change test checks the frames actually written, the recorded cause, the pause, the refusal of a stale checksum, the frames after continuing, the unsendable case and the revert to `Ready`.